The Controls helper sources, and the dialogs that call them, are wrapped and spaced inconsistently. Some long signatures and calls break after a few parameters and align continuation lines under the opening parenthesis. Other lines run past the column limit. Closing namespace comments and empty inline bodies follow no single convention. Reformat these files to match the project's formatter style so that later edits produce clean, reviewable changes and no formatting noise. Behaviour must not change.

The implementation file holds makeEdit, makePasswordEdit and addOkCancel. Today their parameter lists break partway through, and the continuation is aligned under the opening parenthesis. The formatter's current style differs: it breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. It also wants three spaces before the trailing namespace comment, and this file has two closing namespace Controls lines that need that. The header's declarations need the same treatment. There, makeButton's declaration now fits on a single line. The Part constructors' empty bodies get a space inside the braces. The dialog sources that call these helpers also have overlong lines, or calls wrapped the old way, so I will reformat them in the same pass. Hand-tuning only the helpers would leave the tree mixed, and the next formatter run would churn everything anyway.

I am not changing any tokens, only whitespace and line breaks. Parameter order, default arguments such as placeholder = QString() in the header, and the implementation bodies all stay identical, so callers and behaviour are unaffected. There is nothing new to test. The real check is that the project builds as before, and that running the formatter over these files afterwards produces no further changes. Long string literals containing Cyrillic text count by byte or column width depending on the formatter. I should let the tool decide the wraps rather than guess them by hand.